Deleting a field in Form4 can take a long time on a large file, because it writes a backup copy and then rewrites every record. Meanwhile the user only sees an hourglass, with no progress message and no way to stop. The wanted outcome is a visible "Deleting the field …" message with a Cancel button. Cancelling must leave the field in place and still listed, exactly as if nothing had been done.

Right now PushButton3_Click shows an hourglass, then calls Backups::write and deleteFieldFromTables one after the other inside trap. The user cannot back out once it starts. The field list is refreshed only when trap reports success. Form3's search is getting the same treatment through runLongWork, which shows a message, runs the work, and calls a cancel callback. Connection also gains interrupt(), which calls sqlite3_interrupt from any thread and makes the running statement fail as interrupted. I want the delete to go through the same helper, so both forms behave the same way.

The cancel callback does two things: it sets an atomic flag, and it interrupts the connection. The flag is needed because the backup copy itself probably cannot be interrupted. If Cancel arrives during the copy, I check the flag afterwards and throw a RuntimeError instead of starting the delete. If Cancel arrives during deleteFieldFromTables, the interrupt makes the statement fail. I expect it to roll back through the transaction there, but that still needs a check. The flag has to be atomic because the cancel may run on a different thread from the work.

runLongWork returns whether the work completed. I keep that result in a `completed` variable that starts out false, so an early throw such as ObjectClosed also counts as not done. The early return then needs both `deleted` and `completed` to be true before gFieldsChanged is set. Tests should pin three cases: a Cancel during the copy leaves the column and the list unchanged, a Cancel during the delete leaves the column intact, and an uncancelled run still deletes the field and refreshes the list.